The single-block step (1ブロック) pauses just before the next block starts, so that block has not yet run and the press shows no visible effect. It should run exactly one block and pause right after it. A stale pause reason should also not linger once the user pauses, resumes or steps.

Today stepOneBlock sets stopAtNextBlock and resumes. The interpreter treats that flag like a breakpoint: when the next block is about to start, it records it as held, sets holdReason to BlockStep and pauses before the block runs. I am moving the block-step stop in stepInterpreter so it happens after the block's effect is applied and current has advanced. The breakpoint check stays in front and clears the flag, so a breakpoint on that block still wins with HoldReason::Breakpoint. A chained block is normally not highlighted unless slow motion is on, so on this pause I highlight it explicitly. That way the user sees which block just ran. The header comment for stepOneBlock needs to describe the new timing.

In this file I reset interp.holdReason to None in pauseCommand, stepOneTick and stepOneBlock. A Breakpoint or BlockStep reason from an earlier stop should not still be reported after a pause, resume or step the user makes on their own. Tests should check four things. stepOneBlock runs exactly one block and ends Paused with BlockStep and current on the successor. A breakpoint on the stepped block takes precedence. A chained block gets highlighted at the stop. The pause and step commands clear any earlier hold reason.